The test where an open mail account file with wider permissions gets replaced by a private one builds the leftover ".new" path twice in place. The write and the chmod should clearly refer to the same leftover file, so the setup stays easy to read and cannot drift apart.

Right now the test builds the leftover path inline twice, as std::string(kUserFilePath) + ".new". The first time it writes "left over" there through s.write. The second time it widens that file to 0666 through s.host and chmod. The two expressions are identical, but nothing ties them together. If someone edits the suffix in one place, the chmod can silently target a different file, and the test would then no longer set up the stale wide-permission temp file it means to exercise.

I'll build the path once in a local string named leftover, starting from kUserFilePath and appending ".new", and pass it to both s.write and s.host. The rest of the test stays the same: the main file is still written with "old\r\n" and set to 0644, and SaveMailAccount is still asserted to succeed before the stat check. This only touches test setup. The test should still show that a pre-existing, world-writable ".new" file does not widen the resulting file's permissions.